Today the main window does the database work itself. It holds the query dataset, the cell format, the running statement, the export and the login prompt, and it coordinates their threads by hand. It also reads the schema on its own thread after the database box changes. The only way to reach its parts is through public accessors.

The wanted outcome is a window that only hands out commands and shows results. The dataset, the run, the grid's loading, the schema reads and the export should all live off the window's thread, behind one owner. Tests should still be able to find the pages, the About dialog and the About action, by their object names.

Right now MainWindow owns a QueryDataset and a CellFormat, plus unique_ptrs to a QueryRun and an ExportRun, a shared UiThreadLoginPrompt and the export path. runStatement calls stopReading on the result model and sets the dataset's database and statement. It then builds a QueryRun with the dataset's kept connection and a callback that queues finishRun. setLoginPrompt routes the prompt to both the run and the dataset, because the schema read after a change of database connects on the window's thread. The destructor has to order things carefully: reset the export first, then the run, then clear the prompt's target, and clear the grid's cursor before the dataset closes. The window, in other words, knows how the connection is shared, and that knowledge is fragile.

The underlying problem is that one connection has several users: the grid's cursor, a run, an export and a schema read. Only the window's code keeps them apart. I want one owner, a Workbench QObject, that holds the dataset and hands the connection out one user at a time. The window then gives it commands (run, stop, setLoginPrompt) and connects its signals: runFinished, schemaRead, schemaFailed, exportStarted, exportProgressed and exportFinished. I considered keeping the thread objects and just moving the schema read onto a thread. That would leave the window still juggling leases, so I prefer to put the whole coordination behind the workbench.

In the header this means removing the dataset, the format, the run and export members, the login prompt and the export path. In their place goes a Workbench pointer, created with the window as its parent. reportRun(rows) gives way to showRun(const RunReport &). The failure position is in characters, so reportFailure's parameter is renamed position. finishRun, startExport and finishExport are replaced by showExportFinished(cancelled, path, failure). stopWork becomes private and only forwards to the workbench. updateCommands reads isRunning and isExporting from the workbench. The workbench counts a run that waits for a schema read as running, so the commands stay off during that wait.

The public accessors (dataset(), the page getters, aboutAction(), isRunning and isExporting) go away. To keep tests able to reach those parts, I set object names: "workbench", "sqlPage", "tablePage", "infoPage", "aboutDialog" and "aboutAction". The header comment records these names, and it also points to control/workbench.h as the owner of the work. Any tests that still call the removed accessors will need a look, and so will any other callers.

Edge cases come mostly from destruction. The pages are deleted after the destructor body runs. A database box losing focus could then call into a workbench that is already gone, so I disconnect the SQL and table pages from the window first. After that I delete the workbench explicitly, which ends the work or leaves it to finish on its own, and only then clear the result model. The model's comment changes too: it now reads rows through the workbench's loader, not a cursor of the window's dataset. The constructor must create the workbench before readSettings and the initial schema refresh run, which the member initializer list ensures.

A test should pin down three things. First, the named objects can be found. Second, running a statement disables the commands and shows Stop until runFinished arrives. Third, Escape stops both a run and an export. It should also check that closing the window during a run or an export does not crash, and that a change of database fills the schema panel through the signal rather than on the window's thread.